When the chat history cannot be saved, the user is never told. This happens when the disk is full, when the folder cannot be reached, or when the history file is damaged. The only trace is a warning in the log. The user should see a short notice in the contact list's status line for as long as lines are not being kept. It should disappear once saving works again, and it should not be a dialog per message.

Today HistoryRecorder only logs a qWarning, and only when writing starts failing or recovers, which it tracks through write_failed_. StoreFor opens a HistoryStore for the login and silently returns nullptr when it is not open. So a damaged file or an unreachable folder leaves the user believing the history is being kept. I'll give the constructor an optional callback, defaulting to empty, so existing callers and tests keep compiling. It receives a fixed French text on failure and an empty string on recovery. A private ShowProblem(bool) remembers what was last reported and calls the callback only on a change. That way repeated Flush retries and repeated StoreFor calls do not spam it. StoreFor reports whether a freshly opened store failed, a successful Flush clears the notice, and a failed Flush sets it before restarting the timer.

A per-message box would be intrusive, so the notice goes into the contact list's status line. Hover text has priority there, then the connection problem, and the history notice comes last. ClientShell wires the callback to a new setter on the view, which repaints only the status strip. The test should open the damaged store through StoreFor twice, with different letter case. It should then check that the callback ran exactly once, with the problem text.